The CSV output buttons on the pattern, A-pattern and set-ball statistics tabs do nothing when clicked. Users need them to save the count table shown in each grid to a CSV file. The file should follow the grid's current filter and sort order and carry a title naming the period. Cancelling the save dialog should leave everything untouched, and the grid should get the focus back afterwards.

Today cmdPattern_OUT_Click, cmdAPattern_Out_Click and cmdSetBall_Out_Click have empty bodies. All three tabs derive from StatTabBase, which already has fillGrid and focusGrid built on the StatGrid definitions. The export sequence is the same for every tab: ask for a path with Csv_File_Ask, open the count query with the tab's filter in the grid's sort order, write it, and refocus the grid. So I put that sequence once in the base as exportGrid. Each tab only passes its grid, its StatGrid value, its filter and a title. I also add a kikanTitle helper that returns an empty string when ctx_.kikanTitle is unset, so tabs never dereference a null callback. A separate Pattern_Csv_Open in the SQL layer opens the recordset using Pattern_Query together with the filter and an order string built by Pattern_Csv_Order from the def's column and sort state.

The main edge case is a cancelled dialog. I return before any database access and still refocus the grid. The query runs under a BusyWindow. I call Csv_File_Write only when the open succeeded, so a failed connect, which DB_Connect_Error already reports, never creates a file. Tests should pin these points: a cancel touches neither the database nor any file, no file appears after a database failure, and the rows come out in the grid's sort order with the given title.